Placing thousands of sockets with their owning processes is slow. When many sockets have no known owner, the lookup goes through every process's descriptor directory one after another on a single core, even when other cores are idle. Large socket tables should be resolved noticeably faster on multi-core machines. The results must not change: every socket still gets its owner, a socket shared by a parent and child is credited to one of them, a socket that moved to another process is found again, and the index still does one full walk per lookup.

Today `SocketOwnerIndex::Walk` bumps `fullWalks` and opens the proc root with `opendir`. It then reads entries while anything is still pending. For each pid it opens `PID/fd` with `openat` and hands it to `ScanProcess`. All of this runs serially on one thread. For a few sockets that is fine, because the loop stops once `pending` empties. With thousands of unplaced sockets spread across many processes, though, nearly every fd directory gets read, and that cost grows with the size of the machine's process table. That is the case worth speeding up.

I want to split the walk from the listing. A const `ListProcesses(skip)` first collects the pids. Then, if enough sockets are pending, there is more than one pid, and `hardware_concurrency()` is above one, two threads share that list. Otherwise the existing serial loop runs on the list, keeping its early exit and the skip for unreadable directories. I am holding to two threads rather than a pool sized to the core count. The work is mostly directory reads, and a second worker gets most of the gain without adding much contention on the shared pending set. A fresh thread starts with the capabilities its creator holds, and the caller has raised them for the lookup, so the workers can read other users' fd directories as the single thread could. Below the threshold the cost of starting a thread is not worth paying.

Sharing the work means `pending`, `m_owners` and the stats need a mutex around their updates, and the workers should stop once nothing is left to place. Re-checking remembered owners can be spread the same way. For that, `Verify` and `DirectoryOf` must become const so they can run concurrently against the kept directory handles. A scratch vector of checks in `Resolve` will hold each inode, its owner and a confirmed flag, so the results are merged after the checks finish rather than written into the maps during them. The source file needs `<thread>`, `<mutex>` and `<atomic>`.

Edge cases: a socket inherited by a child is held by both, and which thread reaches it first is now a race, so either pid must be accepted. A socket that moved between calls fails verification and has to go back to pending, then be found by the walk. Processes exiting between listing and opening are already handled by skipping a failed `openat`.

The test should put the parallel path to work. Three fake processes with 700 sockets each gives 2100 inodes, above the threshold, plus pid 5004 sharing the first socket. It must pin down that the lookup counts exactly one walk, that the shared inode resolves to 5001 or 5004, and that every other inode maps to its own pid. Then I move one socket from 5002 to 5003 and resolve again. The moved socket must now name 5003, and the verified counter must grow by at least the inode count minus two, leaving slack for the moved socket and the shared one. On a single-core runner the serial path runs instead, and the same expectations must still hold.

While I am in the test file, a few spots are out of line with the formatter: the `ProcRootScope` one-line if/else bodies, the state table, the sorted rows and the `cap_set_flag` expression. I will reflow them so the file formats cleanly. The new test goes in its own anonymous namespace after the capability tests.